The main window needs to bring recordings and feed episodes in from outside the app. Today the TV watchers' recordings and FeedTray's converted episodes and status files are never handed to the video and feed pages, so they do not show up. The app should poll for them and pick them up at startup.

In main, the app registers its dialogs, placeholder items and menu bar item, then starts CClipwrightApp. Nothing sets the main window's hand-over threads, so the recorded-file and feed-import cycles never run. The new HandOverPolling class implements lp::HandOverThreads and does that work. The natural place to install it is lp::mainWindowParts().makeHandOverThreads in main, next to the other registrations, as a factory that builds it with default Options. Those defaults are a 3000 ms period and SettingsFolders, read again each cycle. I need to include handover_polling/handover_polling.h for this.

The catch is the pickUp option. The feed panel provides the FeedPickUp handle, and the feed page's library is not wired in yet. So I leave pickUp empty and say in a comment that feed-import cycles stop where they need it. The recordings and addfilelist hand-over should still reach the video page. Tests should check that a cycle with no pick-up skips the feed-page steps but still delivers recordings. Claimed lines that are not delivered should wait for the next cycle.